The pixel tests that check the eye strip on screen are fragile, and their failures are hard to act on. A screenshot can hold the right colour in every pixel and still be judged different, because the RGB32 image also carries a fourth byte that means nothing and need not match. When a strip really does differ, the failure message only says that two QImages are unequal, which tells nobody what went wrong. The comparison should look at colours only. A genuine mismatch should leave both pictures somewhere a person can open and compare them by eye.

Today `waitForStrip` crops the strip area from `session.screenshot()`, runs it through `rgb()` and polls for up to 15 seconds until `seen == expected`. The two tests then assert `EXPECT_EQ` on the result. `rgb()` converts to `Format_RGB32`, but in that format the top byte of each pixel is unused. Converting an image that is already RGB32 probably leaves that byte alone. So two images can show identical colours while holding different bytes, depending on how the screenshot was decoded and how the expected strip was composed. The screenshot helper is also moving from xwd piped through convert to ImageMagick's `import`, which makes it more likely that this byte changes. I would rather not depend on it.

I'll write a small helper that first requires equal sizes and then compares `qRed`, `qGreen` and `qBlue` of every pixel, rebuilding each as `qRgb` so the unused byte drops out. The size check also covers a failed screenshot: `screenshot()` returns a null image on failure, and a strip cropped from it will not have the expected size, so the helper simply says no. Reading pixels one at a time with `pixel()` is slow compared with comparing raw bytes, but the images are only strip-sized crops, so that is acceptable. Masking the bytes in place or converting to another format would be less obvious about what is actually being compared. Both the polling predicate and the final assertions must use the same helper. Otherwise the wait could succeed while the assertion fails, or the other way round.

Since the assertion becomes `EXPECT_TRUE`, gtest no longer prints anything about the images. I'll add a second helper that is streamed into the failure message. When the colours match it returns an empty string, so it costs nothing. When they differ it saves both images as PNGs under `testing::TempDir()` and returns a note saying where they went. One test loops over four pointer positions, so a static counter numbers the files to keep them from overwriting one another. The "-seen" and "-expected" suffixes keep each pair together.

The tests themselves pin down the behaviour: the pointer-following test and the drag test should pass when the colours agree, whatever the unused byte holds. On a real mismatch, the message should name the pointer position where there is one, and the pictures should be found at the path the message gives.